In the trend window, history searches do not reliably report their outcome in the status bar. A search that draws curves says nothing. A search whose history file cannot be opened also says nothing. The empty-result message lingers after the user resumes live trending, so it still describes history that is gone. Every search, including the step buttons, should state its own result. Resuming should clear that result, but it must leave any other action's message alone.

Today on_searchfor_clicked posts a message in only one case: "查询成功，但没有数据" when the extremes are empty. The early return after openDatabase fails only resets the guides. A successful search ends silently. So the bar keeps whatever an earlier search or action said, and a failure can sit under a previous "success". resumeTrend hides the search controls and the history but never touches the bar.

I'll route every search outcome through one helper, showSearchStatus. It shows the text with no timeout and remembers it in a new member m_searchStatus. That gives three outcomes: "查询失败" on a database that won't open, the existing empty-data message, and "查询成功" after the range is set. stepSearch probably goes through the same search, so the steps speak too; that needs a look. On resume I can't just call clearMessage. Another action may have posted something, such as "停止监视", after the search. So I clear only when the current message still equals the remembered search text, and I always forget the remembered text. A bare clearMessage would be simpler, but it would wipe unrelated messages. The header needs the declaration and the member. The test should pin down a sequence of searches and steps, each showing its own message. It should check that the resume empties the bar, that a foreign message survives a resume, and that an unopenable history file shows "查询失败" after a success.